When a DSD track plays to its end through an output with a deep buffer queue, the engine reports the track as ended too early. ASIO, for example, keeps 8 buffers queued, and the engine ends after only two device events. At that point several of the track's final buffers are still waiting in the output, and stopping cuts them off unplayed. The end should be reported only once the device has taken every queued buffer and asked for more. The single-buffer case should keep behaving as it does today.

Right now `endCheck` waits until the position reaches `frameCount`. It then counts events in `endEvents` and latches the end once that count reaches 2, which clears `playFlag` and sets `endedLatched`. Two events are enough only when the output holds a single buffer. The prefill in `runSteps` submits `queueDepth()` buffers, though. So when the last frame is delivered, up to that many buffers can still be queued, and each one is taken at one event. The device has consumed the last of them, and asked for more, only at the (depth + 1)-th event.

The fixed 2 has to depend on the depth. I'll store the required count on the `Playback` as depth + 1, set it where the prefill reads `queueDepth()`, and default it to 2 so a single-buffer output works as before. I prefer this over reaching back to the output from `endCheck`, because the depth is already known at prefill. The reset of `endEvents` when the position leaves the end stays as it is, so a seek away and back still has to wait the full count again. Only its comment changes.

For tests, I'll add one with depth 8 and a three-buffer track. After the initial submits, each of the first eight released events must leave the state Playing. The ninth must make it Ended, with `takeEnded()` true. The existing truncated-frame seek test assumed the two-event end. It now needs three releases and five submits, and the idle tail it checks grows from 256 to 320 words to match.